The FFmpeg-backed audio decoders (AAC, FLAC, MP3, Opus) appear to allocate a fresh frame and packet for every decode call instead of keeping one pair for the decoder's lifetime. That is needless allocation churn on a hot path. Each decoder should reuse its own frame and packet across calls.

Today the protected `FfmpegDecoder::open` returns only a `CodecContextPtr`, and the base constructor takes that context plus the extradata it keeps for reset(). Each concrete decoder's `create` calls `open(kSpec, extradata)` and hands the context on. The base class stores no frame or packet, so decode probably allocates them on every call. I want the frame and packet allocated once, next to the context. If the base constructor allocated them, it would have no way to report an allocation failure. So `open` should return a small `OpenedDecoder` bundle holding the context, a `FramePtr` and a `PacketPtr`. Any failure then surfaces from `create` as an error, and the constructor cannot fail.

Opus only needs its constructor and header updated to take `OpenedDecoder`, and its `create` variable renamed. AAC and FLAC need the same changes, and MP3 only its constructor and header. I'll split the context setup into a private `open_context`, because reset() still needs to reopen just the context and can keep the existing frame and packet. The decode paths must unref the frame and packet between uses. Tests should check that decoding several packets, and decoding after reset(), gives the same output as before.